Visual FoxPro currency fields do not show their values in the table view yet. Such a field holds a signed 64-bit count of ten-thousandths. Its value should appear under the same display rules as other numbers: a leading sign or blank, at most 15 significant digits rounded by the 16th, trailing zeros dropped, and exponent form once the plain form would need too many digits. The digits must come from the stored integer itself, not from an approximation. Money that reads a cent off, or that shifts on large or negative amounts, cannot be trusted.

The number formatter today only accepts a double. SignificantDigits prints the value in scientific form at kShortPrecision and copies the leading digit and the next fourteen into a 15-character buffer. It takes the 16th digit as the decider and carries upward through any nines when that digit is 5 or more. A full carry becomes a leading 1 and bumps the exponent. Trailing zeros are then trimmed. FormatNumberTextInto picks plain or exponent form by how many digits fall before and after the point. Both steps are tied to a double's scientific text.

A currency value could go through that path as units / 10000.0, but that goes wrong in ways that matter for money. A fourth decimal such as 0.0001 has no exact binary form. Counts above 2^53 lose their low digits before any rounding happens. The result would be rounded twice, once to a double and again to 15 digits, and that can differ from rounding the exact decimal once. The integer already is the exact decimal, so I want to round its digit string directly.

So I split the rounding out into RoundToSignificant. It takes any run of significant digits, with the first one nonzero, plus an exponent. It pads with '0' when the run is shorter than 15 digits. When the run has no 16th digit, the decider is '0'. The carry and trim stay exactly as they are. SignificantDigits then builds a 16-character run from text[0] and the fifteen digits after the point. Its decider is still text[16] as before, so double formatting keeps its current output. The form choice moves into WriteDigits so both entry points share it.

FormatScaledIntegerTextInto takes the units and a decimal count. It writes '-' or a blank and handles zero as " 0". The zero output is worth checking against what FormatNumberTextInto gives for 0.0 so the two agree. For the magnitude, I negate in unsigned arithmetic, because negating INT64_MIN as a signed value overflows. std::to_chars writes the digits into a 24-byte buffer, which is more than the 20 digits a uint64 can need. The exponent is length − 1 − decimals, so 1 with four decimals is 1 × 10^-4, and 10000 is 1 after trimming. The largest count has 19 digits, so four decimals put its exponent at 14 and it stays in plain form. The 16th digit still rounds it, so those values show 15 significant digits, not all 19. That follows the display rule; the gain is that nothing is lost before the rounding. A run of nines carries into a new leading digit the same way it does for doubles.

The function needs a declaration in the formatter's header. The FoxPro value code gets a 'Y' case that reads eight little-endian bytes as int64_t and passes four decimals. Alongside it I am adding 'T', 'B' and FoxPro 'V' there, which use existing formatters.

Tests should cover zero, 1 (" 0.0001"), -1, 10000 (" 1"), and a value with trailing zeros past the point. They should also cover INT64_MIN and INT64_MAX, whose 16th digits round up, and a sixteen-nine count that carries into a new leading digit. Counts that a double represents exactly should give the same text as FormatNumberTextInto for units / 10000 when that quotient has few digits. Existing double-formatting tests should pass unchanged, to show the new digit run kept the decider at the same place.